The line decoder's text and binary parsing paths each carry their own copy of the same logic. Decoding a byte run as text, with a UTF-8 failure handed back to the Python decoder, appears three times. Turning the held items into a list appears twice. Looking up a callback's learned record shape and unpacking its field names appears twice. The copies have already begun to differ in small ways. Fold them together so each behaviour lives in one place and the two parsers cannot drift apart, with no change in what any input decodes to.

Right now `text` gets a string span from the line and calls `text_of`. On success it returns ok. If decoding fails on non-ASCII bytes with a UnicodeDecodeError, it clears the error and returns `other`, so the Python decoder takes the line. Otherwise it returns error. `packed_text` repeats that tail word for word. `packed_fields` repeats it inline for a field name, written with the condition inverted: `ascii || !PyErr_ExceptionMatches(...)` leads to error, and the rest clear and go to `other`. That is logically the same, but it is a third spelling of it. I'll pull the tail out into `text_result(d, s, n, ascii, intern, out)` and make all three sites call it. The field-name site already returns whatever non-ok result it gets, and on ok `k` holds the new reference, as it did before.

The list building is duplicated between `plain_list` and `packed_list`. Both call `PyList_New` and move each held pointer in with `PyList_SET_ITEM`. Both then zero `items.n` so `Held` no longer owns the items and won't decref them. One copy sizes the list by `items.n` and the other by the local `n`. In `packed_list` the loop exits only once all `n` items are filled, so those two should be equal there. Still, sizing by `items.n` is the honest choice. I'll make a template `take_list(Held<N>&, PyObject**)`. The zeroing must come after the transfer. If `PyList_New` fails, `items.n` stays as it is so the destructor still releases everything.

For shapes, `shape_of` returns a borrowed entry or nullptr. Both record parsers then wrap it in `ref::borrow`, check `PyErr_Occurred`, and reach into tuple element 0 for the names array and its count. I'll replace that with a small `Shape` struct. It holds the `ref`, the names pointer and the count, and a `find(d, cb)` returns -1 only on a real lookup error. Keeping the held reference inside the struct matters. A callback run while fields are parsed could change `d->shapes`, and the names pointer has to stay valid until `fields_dict` gets `shape.held.get()`. A bare borrowed pointer would not guarantee that. A free function returning three things would make the callers do the borrow again, so a struct with a method fits better.

Edge cases: with `cb == nullptr`, `find` returns 0 and the shape stays empty, so `same` starts false and `expected` is nullptr with `n_expected` 0, as now. If the lookup misses with no error set, that is also "no shape". If it misses with an error set, the result is Parse::error, matching the old `!shape && PyErr_Occurred()` check. In `text_result` the ASCII path never produces `other`. A failure on ASCII bytes is a real error such as MemoryError, and this preserves that.

Nothing outside these functions should need to change. `fields_dict` keeps its signature. I'll keep the local `expected` and `n_expected` names in both record parsers so their loop bodies stay as they are. `shape_of` goes away, so I should search for any other callers before removing it.

Tests should pin down behaviour on both the text and the binary path. Invalid UTF-8 in a string value, and in a binary field name, should fall through to the Python decoder and produce the same result as before. Lists at the local capacity should decode, and longer ones should still be handed off. Records should decode correctly both before and after a shape is learned for their callback, including one with different fields after the shape is known. A reference-count check across repeated decodes would catch a missed zeroing in `take_list`.